The program does not answer --help or --version by printing usage or its version and exiting, and an unknown option gets no clear error. The wanted behaviour is the usual one: help and version go to stdout with a success code. An unknown option gets a short message on stderr, a pointer to --help and a usage exit code. All of this must work with no display.

ParseCommandLine already reports what was asked for in line.request, and the bad option in line.unknownOption. Yet main goes straight on to the act and no-display branches, so probably nothing ever prints for these requests. I will add one reporting function next to ReportNoDisplay and call it from main right after parsing. Calling it before the noDisplay check means --help still works in a headless shell. It returns an exit code, or -1 for Request::None, and main returns only when the code is zero or more. Real exit codes are never negative, so -1 is a safe marker and main needs no second query. I switch over every enum value with no default, so the compiler can flag a request added later. The usage text and the error hint use the file name of argv[0] through QFileInfo, not the full path. I still need to check that QFileInfo is included here.

Tests should pin down four things. Help writes UsageText and returns ExitOk. Version writes VersionText and returns ExitOk. An unknown option names the option, suggests --help and returns ExitUsage. None returns -1.